The test temp-directory helper leaves stale files behind. Its folder name is built from the process id and a counter, and process ids get reused, so a new test run can find files left by an earlier one. Cleanup also fails on files named after Windows devices, such as com1.xls. Each test should start with an empty folder and end with it fully removed.

TempDir builds path_ from a base, the current process id and a static counter, calls CreateDirectoryA, and calls Remove in its destructor. Remove walks the directory with FindFirstFile/FindNextFile, recurses into subdirectories and calls DeleteFileA on each file. There are two gaps. If an earlier process with the same id crashed or failed to clean up, its folder and files are still there. CreateDirectoryA then probably just fails on the existing folder, and the test inherits the old contents. Separately, DeleteFileA on a plain path like ...\com1.xls is resolved to the device, so the file survives.

I will call Remove(path_) before creating the directory. That reuses the existing recursive cleanup rather than adding a separate existence check. For files I will prefix the path with "\\?\" so Win32 skips device-name parsing. That prefix needs an absolute path, so I still need to confirm that base is always absolute. Removing directories through the same prefix is also worth a look. A test should create com1.xls inside a TempDir and check that the folder is gone afterward. Another test should pre-populate a folder with the expected name and check that a new TempDir starts empty.